Which keys are held (Shift, Ctrl) is answered through a key-state source installed once for the whole process. The player sets it at startup and every test must install and later clear its own. The main window already receives its window system, which has a key-state answer of its own, yet the settings and open commands ignore it and read the global instead. Held keys should be answered by the window system the window was given. A test should then set up its keys by handing a window system to the window it builds, with nothing global to install or reset.

Today the startup code builds the X11 window system, hands it to the window, and separately calls SetKeyStateSource(windowSystem->KeyState()). The settings code (SkipAll, the Shift checks around the bounds in LoadSettings and SaveSettings) and the intake's ShiftHeld all go through IsKeyDown and AreKeysDown, which read that installed source. In the tests, TRigEnvironment installs its fake keys with SetKeyStateSource. Every TPartsRig then picks them up without being told which environment it belongs to. The X11 keyboard test swaps in a real TMyX11KeyStateSource the same way.

The cause is that the window already carries a TMyWindowSystem with KeyState(), so there are two routes to the same answer. Only the global one is used, and it lives apart from the window. A rig can therefore run against whatever source the last test left installed. The settings also depend on an ordering step in RunPlayer that is easy to forget. I would rather the window answer the question from what it was given. So the settings call FWindow.KeysDown({...}), and SkipAll and ShiftHeld take the window. AreKeysDown becomes a plain function over an explicit TMyKeyStateSource pointer. SetKeyStateSource, GetKeyStateSource and IsKeyDown go away, along with the call in RunPlayer and its include.

I considered keeping the global and just making tests reset it more carefully. That leaves the duplication, and it leaves the hidden dependency in the settings code. Passing a key source into TMyMainSettings directly would also work. But the window is already the thing both settings and intake hold, and it already has the window system, so routing through it adds no new wiring.

On the test side, TRigEnvironment gets a TFakeWindowSystem whose KeyState() returns the environment's fake keys. It has no-op desktop and top-level window parts. Each TPartsRig is built from the environment, so every use in this settings test file but one becomes TPartsRig rig{env}. AFailedSaveSaysSoInTheStatusBar builds its own local environment per case, so its rig must take local, not env. Otherwise its blocked ini or playlist path would not be the one the rig writes to. In the X11 test I put the real source into env.windowSystem.keys. The waits for the keys to go down use AreKeysDown(keys.get(), ...), and the waits for them to go up ask keys->KeyDown directly, since IsKeyDown no longer exists.

Edge cases: with a null source nothing counts as down, and AreKeysDown(nullptr, ...) must keep returning false. It must still ask keys in order and stop at the first that is up. The key-state unit test now passes a stack TFakeKeys explicitly and checks the null case. I still need to look at how the window's KeysDown behaves before SetWindowSystem is called, or when the window system hands back no key source. Probably it should fall through to the null-source answer rather than crash. I also need to confirm the environment's destructor no longer clears a global that no longer exists.

What the tests should pin down: Shift plus Ctrl skips both files at start and exit, and Ctrl alone changes nothing. Shift alone leaves the bounds out, all now driven through the rig's window system. The X11 test should show real held keys reaching the settings through the window. Volume should stay at the default 100 while both keys are held, and the saved 30 should be restored once they are released.